Level authors have no quick way to see their edits. Once a level is running, changing its XML, a sprite file or a picture on disk does nothing until the game is restarted, and even restarting the level does not show changed pictures, because loaded images are cached. Authors want a `ReloadLevel` console command that reruns the current level with everything read afresh. If any file is broken, the level should keep running, and a log line should name the file and what is wrong with it. They also want a switchable mode that notices on-disk changes by itself within about a second and reloads.

Today `Update` checks the end delay and then, if `myPendingLevel` is set, loads it. `LoadPendingLevel` clears the pending name, parses the file as a level root and records `myCurrentLevel`. A capture already restarts a level by setting the pending level to the current one, so a reload can take that same route. The obstacle is pictures. The graphics factory's `LoadImage` promises that a file already loaded is not read again, so a restarted level still shows the old pixels. Another obstacle is that restarting straight into a broken file would leave the author with nothing running.

So `ReloadLevel` first uses `CLevelFiles` on the current level to gather its pictures, and calls a new `Gfx::ForgetImage` on each one. That goes through a virtual `ForgetImage` on the factory, which does nothing by default and tells the texture manager to forget the file in the SDL factory. Surfaces already made keep their pixels, so the running level is undisturbed. Then `CheckPictures` tries everything. If there is no fault, the level is queued exactly as a capture would queue it. If there is a fault, I log "The level … was not reloaded: " with the fault, leave the pending level empty and return false. It also returns false with an error when no level runs.

For watching I keep a `CFileWatcher`, a flag exposed by pointer so a console variable can bind to it, the level being watched, and the time of the last look. `WatchFiles` runs every update. When the flag is off it forgets the watched level, so turning it back on starts from a fresh snapshot rather than firing on old edits. It does nothing while no level runs or while a load is pending. If the watched level is not the current one, it starts watching that level's files and restarts the interval. Otherwise it asks the watcher for changes once every `WATCH_INTERVAL` on the engine clock and reloads, logging the first changed file. `LoadPendingLevel` re-arms the watch before parsing, so an edit made during the load is caught afterwards rather than lost. After a failed reload I watch the new file list together with the previously watched files, so that fixing either the broken new reference or an old file triggers another try. Passing a fresh list to `Watch` probably also resets the baseline, so a broken file is not retried every second. I still need to check that against `CFileWatcher`.

Polling on an interval is simpler than platform file notifications and is cheap at one look per second. Reusing the pending-level path keeps reload identical to a capture restart, with no separate loader to maintain.

The test should pin down several things. `ReloadLevel` fails when no level is running. A changed mask picture takes effect after the reload and the next update. A truncated level XML, a dialogue reference to a level, a missing image and an image that is not a picture each log their exact fault, leave nothing pending and keep the named sprite alive. With watching on, nothing happens one tick before `WATCH_INTERVAL`, and a changed sprite shows up once the interval has passed.